The phonebook's store check and record save report their results as bare integers. The store check returns 1 or 0, and the save reports 2, 6 or 7. Callers and tests compare against these magic numbers, and a misspelled value still compiles silently. The results should be named, type-checked outcomes, so the meaning is clear where they are used. It should also be hard to ignore the store check's answer.

Today CheckStore returns an int. It gives 1 when the store is usable, which includes the case where the store was missing and gets created empty. It gives 0 when the store is damaged (reported and copied to the backup) or cannot be created. SaveOutcome::saveResult is an int holding 2 for added, 6 when the name is already listed, and 7 when the user answers No. AfterAdd and AfterEdit test `!= 6`, and PreparePhonebookStore tests `== 1`. Nothing stops a caller from writing 3 or comparing against the wrong code. I'll replace both with scoped enums, StoreCheck and SaveResult. I'll keep the underlying values explicit (0/1 and 2/6/7) so anything that still relies on the numbers keeps its meaning. CheckStore gets [[nodiscard]], because dropping its result would skip the recreate path.

Every comparison has to move to the enumerators: the two checks in the after-save handlers, the one in PreparePhonebookStore, the assignments inside SaveRecord, the returns inside CheckStore, and the tests' EXPECT_EQ lines. DeleteSelected's 0/1/2 gets the same treatment with a DeleteResult type whose declaration lives elsewhere. Any other callers of these, such as the dialog code, still need a look. The tests should pin down kUsable for a missing store that gets created and for a valid store, kUnusable for every damage case and for a store that cannot be created, and kAdded, kNameListed and kDeclined for the three save paths.